The magnitude graph and the polar diagram each carry their own copy of the same two helpers: one that turns a UTF-8 literal into a QString, and one that renders the widget into an image at the screen's pixel ratio. Copies like these drift apart. Both widgets should share one version of each helper, with their captured pictures and labels unchanged.

In the magnitude graph file, an anonymous-namespace `Utf8` wraps `QString::fromUtf8`. `Picture()` reads `devicePixelRatioF()`, builds an RGB32 `QImage` of `size() * ratio`, sets the image's device pixel ratio, and calls `Paint` on a painter over it. The polar diagram has the same code line for line, and the new spectral method screen also calls `Utf8`. So these belong in shared headers: `Utf8` in a text header, and a `WidgetPicture(widget, paint)` helper that takes the widget and a callable. Taking a callable keeps `Paint` private to each class, so no common base class or virtual hook is needed.

The shared helper has to keep the pixel ratio, the `size()` scaling and the RGB32 format exactly as they are now, or HiDPI exports will come out different. If any other widget still defines a local `Utf8`, it probably needs a look for the same duplication. A test should compare `Picture()` size and pixel ratio against the widget at a ratio of 2, and check that `Utf8` still round-trips the Japanese labels.